The shared control code lives in the top-level `qd` namespace, in a header called `control/Commands.h`. Its overflow-checked arithmetic sits in a separate `qd::guarded` namespace with very generic short names such as `add16`, `mul32`, `fromDouble` and `at`. The command-line tool also has its own `Commands.h` in `qd::cli`. These shared names make it unclear which layer a symbol belongs to, and they risk collisions. The control layer should have its own namespace and a header name nobody will confuse with the CLI's. The checked helpers need names that read unambiguously at each call site. The tests must still cover the same 16-bit and 32-bit edge behaviour.

Right now the control code (`SendDacWord`, `ProgramDac`, `ReadVoltage`, `ReverseBits`, `ControlState`, `kDevices`, `formatCode` and so on) is declared straight in `qd`. The checked arithmetic is in `qd::guarded`. Callers either write `guarded::mul16` or pull in `using guarded::fromDouble`. The header name `control/Commands.h` matches `qdctl/Commands.h` on the CLI side, and the CLI itself sits in `qd::cli`. Reading a call like `at(array, 3)` or `add16(...)`, you cannot tell it is the bounds-checked, throwing variant. That is the real readability problem.

I'm moving the control sources into `qd::control` and renaming the header to `control/DataWord.h`. I'm also folding the `guarded` namespace into `control` and giving each helper a `guarded` prefix: `guardedAdd16`, `guardedMul16`, `guardedMul32`, `guardedAdd32`, `guardedFromDouble`, `guardedAt`. I could have kept `qd::control::guarded` as a nested namespace. But the prefix keeps the "this throws on overflow" signal visible at the call even after someone writes a using-declaration. With the short names, a bare `fromDouble` quietly loses that signal. On the CLI side, `qd::cli` becomes `qd::qdctl`, and its `Commands.h` and `Output.h` become `BoardCommands.h` and `CommandOutput.h`, so the two layers no longer share names.

Everything that consumes the control layer needs an update. `CommsFunctions` needs `control::guardedMul16` and `control::guardedAdd16` plus `using control::ReverseBits`. `Session`, `MainForm`, `Limits` and `SelfTest` get targeted using-declarations for just the names they touch. The sweep command and command output need both `session::` and `control::` usings. The fuzz target spells out `qd::control::kDevices` and `qd::control::ProgramDac`. The tests keep `using namespace qd` and add `using namespace qd::control`, because they touch many symbols. For this test file, I also drop the local `using namespace qd::guarded` inside the Guarded test, since the prefixed names now come in through the file-level using. `RuntimeError` is probably reachable as `control::RuntimeError`, and it is used unqualified in the tests. It is worth checking that it does not clash with anything else in `qd`.

The Guarded test should pin down exactly the same edges under the new names. `guardedAdd16(32766, 1)` gives 32767, while 32767+1 and -32768-1 throw. `guardedMul16(24, 256)` gives 6144, while 128×256 throws. `guardedMul32(4, 0x1FFFFFFF)` gives 0x7FFFFFFC, while `0x20000000` throws, and `guardedAdd32` throws at 0x7FFFFFFF+1. `guardedFromDouble` accepts 2147483647.0 but rejects 2147483648.0 and NaN, and rounds half to even (2.5→2, 3.5→4). `guardedAt` throws for index 3 and -1 on a three-element array. The behaviour stays identical; only the names change.